Right now a gzip or zlib trailer can only be judged inside the frame reader, against the check value and length that the reader itself carries. When members are decoded in pieces on several threads, or checked by another party, the owner is the only one that knows each member's check value. That owner needs to read the trailer's stated values and get the same zlib-style verdicts.

Today read_trailer stages the trailer bytes. Once four bytes are in and judge_trailer is set, it reads the stated check inline, little-endian for gzip and big-endian otherwise, and compares it with check. For gzip it then compares the next four little-endian bytes with length, failing with "incorrect data check" or "incorrect length check". All of that is buried in the loop, so an unchecked trailer is read and then dropped. I plan to pull it into accessors, stored_check and stored_length, that decode the staged bytes, and into static verdicts, judge_check and judge_length, that keep zlib's message texts. read_trailer then calls these itself, and an outside owner can call the same ones. The staged bytes stay after done until the next stream starts, so the accessors still work after the trailer completes. The header gains check_in, which tells whether the four check bytes have arrived yet.

judge_length takes a 64-bit length and compares it modulo 2^32, the way gzip's ISIZE is defined. That is the edge case a test should pin down: a member longer than 4 GiB still passes. Tests should also cover a wrong check and a wrong length, each giving its own message. They should check that a deferred walk stops after each member's end with the stored values readable. The member walk needs a deferred mode for that stop, and a reset of check and size on resume.